Several pipe server tests read the driver's consumed-audio counter once, right after the listener has received the audio or the read offset has caught up, and expect it to already hold its final value. The counter is probably stored back at a slightly different moment than those events, so the tests can fail now and then on timing alone. I want these checks to tolerate that lag and still fail for a wrong count. The ring-end test's wait for the read offset to return to zero should be written the same way, so the tests stay reliable as the reader's pacing changes.

Today the tests in question call driver->Word(plat::drv::CONSUMED_AUDIO_POS) once and compare it with an exact byte count: 1920 + 4 + 7680 after WaitConsumed, 441 after the converted chunk, and the totals that include kMarker.size() after SendMarkerAndWait. Those waits only show that the listener got its chunks or that READ_OFFSET_POS reached the cursor. They probably say nothing about when the consumed counter lands in the section, so the single read can see an older value. The reader's idle pacing is also changing (short pauses after a burst, then the normal kIdleSleepMs), which moves the timing further and makes relying on one read less sound.

The fake driver is getting a WaitWord(position, value, timeoutMs) that polls a section word until it holds the value, or gives up after the time-out (3000 ms by default) and leaves the word as it is. I use it for every consumed-counter check and wrap it in EXPECT_TRUE. Sleeping in the test or lengthening the other waits would only narrow the window. Wrapping each check in listener->WaitFor with a lambda, as the ring-end test already does, mixes a listener helper with a driver word. Waiting for the exact value keeps the assertion as strict as before: a wrong total still fails, only later, at the time-out. The price is that a failure no longer prints the value found. I accept that for now, since the expected values are written out in the tests.

WriteOffsetAtTheRingEndIsStoredBackAsZero already polls READ_OFFSET_POS for 0 through listener->WaitFor. I switch it to driver->WaitWord(plat::drv::READ_OFFSET_POS, 0) so the whole file waits for section words the same way. The assertions after it stay as they are.

The new helper takes a DWORD, so the sums with kMarker.size(), which is a size_t, need a static_cast<DWORD> to avoid narrowing warnings. The literal totals are fine as they are. In EngineAudioIsDeliveredAsItIsAndCounted I keep the direct check that READ_OFFSET_POS equals driver->Cursor(). WaitConsumed has already waited for exactly that, so reading it once is correct. One thing to watch: if a counter could pass through the expected value and keep going, an exact-match wait could miss it. These tests send fixed amounts with nothing after them, so the counter should settle on the value I wait for.

What these checks must show is that every byte the driver writes is counted. That covers records that are delivered, refused for an unusable format, or skipped after a short format record, as well as the marker. They must show it without depending on which of the reader's pause lengths happens to run between the delivery and the store.